Several real-image scan test fixtures each repeat the same setup. Each skips when mkfs.fat or mtools are missing, resets global cache and sector tables on teardown, and holds a temp directory. The copies can drift apart. Each test should get this shared behaviour from one place so it stays consistent.

Today ScanFormatted is a TestWithParam<FormatCase> fixture that carries its own SetUp and TearDown and a TempDir Dir member. SetUp skips unless mkfs.fat, mcopy and mshowfat are available. TearDown sets GlobalCacheEnabled to false and calls ResetSectorTables. FormattedFolders (parameterised on int) and ScanFileSizes (a plain ::testing::Test) carry identical copies. The copies differ only in their gtest base, so I write one template in a shared test header, RealImageScanTest. It takes the base as a parameter and defaults to ::testing::Test, so ScanFileSizes can use it bare while the other two pass their TestWithParam types. A non-template base could work too, with the parameterised fixtures adding ::testing::WithParamInterface.

The template must keep the exact skip condition, the teardown order, and Dir as a protected member named Dir. The test bodies and ScanFileSizes::NewImage probably use Dir, and since each fixture derives from a concrete specialisation rather than a template-dependent base, that name stays reachable without a using declaration or this->. No new test is needed. The existing parameterised and plain suites should still compile, skip and pass as before.